Reading a whole file into memory is written out by hand in several places: the registry loader, the DDS converter, the pack command and the small-file reader. Each copy handles failure its own way, or not at all. There should be one shared helper that returns the exact bytes and clearly reports when a file cannot be read.

Each site opens an ifstream in binary mode and pulls the contents out in its own way. The registry loader and the pack command use rdbuf into an ostringstream, and the DDS converter uses istreambuf_iterator. Only some of them check the stream, and they do not all check it the same way. Pack tests `!in` after streaming, the registry loader checks only the open, and the DDS converter and small-file reader fall back to an empty string. I'll declare one function in this header, next to the other file helpers. It returns std::optional<std::string>, so the header needs <optional>.

I'm not throwing RunError the way copyFileAtomic does, because these callers want a soft failure. Pack prints its own "Cannot read" message, the registry loader returns an empty RegistryFile, and the DDS converter and small-file reader want an empty string via value_or. After the open, only badbit counts as a failure, since eof and failbit are normal once the read reaches the end. Tests should pin down three things: a missing file gives nothing, an empty file gives an empty string rather than nothing, and bytes such as NUL and CR LF come back unchanged.